When a report is saved as plain text, a name the user types with an extension other than ".txt", such as "r.docx" or "r.rtf", is kept as it is. The file then claims a format its text is not in. Plain-text reports should keep ".txt" when given, and otherwise be saved with ".rep".

In SaveAsClick, a rich report always has its extension forced to "rtf" through WithExtensionOf. A plain report gets ".rep" appended only when the chosen name has no suffix at all. So "r.docx" or "r.rtf" is written as plain text under a misleading extension, and a Word processor or RTF reader would then choose the wrong reader for it. I want any suffix other than "txt" replaced by "rep", comparing case-insensitively so "R.TXT" is kept too. Reusing WithExtensionOf matches the rich branch. It probably also covers the empty-suffix case, which the old append did, but its handling of a name with no dot still needs a look.

The existing-file check runs after this, so the prompt asks about the final name. Tests should cover "r" becoming "r.rep", "r.docx" and "r.rtf" becoming ".rep", and "r.txt" and "r.TXT" staying as they are.